Path splitting and joining (a path's parent folder, its last name, a name joined onto a folder) is hand-written in several places: the folder list, file replacement, the trash and this nested-drives test. Each keeps its own copy with slightly different edge handling. The test should check the folder list against the project's single shared definition of a path's parent, not against a private copy.

This test builds its expected chain of folders by repeatedly taking the parent of the last entry, using a local parentOf. That helper cuts at the last slash and gives "/" when the slash is at position 0. The folder list builds its own chain with an identical private parentOf. The test therefore only checks that two copies agree with each other. If the folder list moves to the shared folder-part function and the test keeps its own copy, the two could drift apart without anyone noticing.

I replace the local helper with core::folderPart from core/folderpath.h, which the folder list is also switching to. That means the walk toward "/" must still end there: the shared function has to return "/" for a folder directly under the root. Elsewhere it can return an empty string for a bare name, since folderOf in file replacement maps empty to ".". Here only absolute paths are used, so that case does not matter. The test still pins down the complete chain up to the root, across the inner and outer mount points.